The star-field simulator, the FITS writer and the write_bytes helper sit in the test-support tree under the test namespace, so only test code can reach them. Rendering synthetic fields is useful outside the unit tests too, for example in the large-image benchmark and probably in standalone tools. I want the renderer and its types (Pointing, SkyStar, ImageStar, RenderOptions, test_sky, test_field, project_stars, render_fits, random_sky, write_star_list, write_bytes) available as a shared rendering library. The test suites that render fields should keep doing exactly what they do now: same pointings, same images, same assertions.

Today this fixture includes the simulator header from tests/support and calls everything through test::. That covers test::test_sky, test::test_field, test::render_fits, test::project_stars and test::Pointing. The hostile-file and folder-batch cases also call test::write_bytes to put down truncated .fz data, a .fz file with a changed ZNAXIS2 card, and the decoy notes.txt and d.gz files. Because the simulator sits in the test tree, the benchmark and any future tool have to reach into test support to render a field, which is the wrong direction for the dependency.

The move puts the simulator under tools/render with a render namespace, and every call site follows it. Where this file leans on the simulator header for other things, I have to include those directly. The temp directory helper and cached_catalogue are two of them, so I add tests/support/temp_dir.h and tests/support/catalogue_cache.h. The other suites that render fields get the same edits, and some also need tools/render/fits_writer.h. The end-to-end suite has its own copy of separation_arcsec, which I drop in favour of test::separation_arcsec from sky_distance.h.

I could leave a forwarding header in tests/support with using-declarations back into test::. That keeps the old spelling working, but then two names exist for the same thing, so I would rather update the callers. Not everything moves. TempDir, Plane, cached_catalogue, kCatalogueBuilder, read_file, write_gzip_file, write_png, write_fits_extension and the program runners stay in test::. Only the simulator and the raw byte writer belong to render::. I have to keep these two apart carefully: in the hostile-file case, read_file stays test:: while write_bytes becomes render::.

Behaviour has to stay exactly as it is. SetUp still builds the catalogue from the same sky and renders an 800 by 600 field to field.fits. The hostile files still come from cutting the .fz file in half and rewriting the ZNAXIS2 card. The folder batch still expects "3 of 3 solved" while the text file and the fake .gz sit in the folder. The build rules probably need a look so the test targets link the new render library and can find its headers.

No new test is needed. What matters is that the existing suites compile against the new namespace and still pass unchanged, because the rendered pixels should come out the same. If a solve starts failing, or an image renders differently, the move changed the simulator and did not just relocate it.